The "Přijatá data" and "Odeslaná data" windows only get a block when the "Stavy a data" form pushes it to them. They should take the session's records of their own direction directly, whatever that form shows. That way the data windows stop depending on that form, and a record's texts stay the same in both places.

Today TForm_RX_TX::logdata builds the printable and hex texts of a block and then calls Form_rxw or Form_txw->appendblock itself. So the data windows only see blocks that go through that form. I would rather make TDataWindow a LogSink. It keeps the Direction it serves, taken from Names, so it needs a new member. It subscribes to Session1 in its constructor and unsubscribes in a new destructor, because sinks must outlive their subscription. Its write ignores anything that is not a Record or not of its direction. The hex text still follows the states window's "Šestnáctkově", through Session1->setup.show_hex. Both the form and the data window get their texts from RecordTexts::of, so one block is not formatted twice. This probably relies on the entry serial that EntryFanout now assigns.

The form keeps logdata but drops the forwarding. That makes the test's `received(...)` calls the wrong route, so it should go through Session1->record. The test should check that a record reaches its window with the direction boxes unchecked, and that hex appears only while CheckBox_hex is checked. It should also show that the log and the window carry the same hex text for one record.